When this ASF/WMA/WMV recognizer runs over many candidate start positions in the same stream, each candidate walks the whole chain of top-level objects again, even where an earlier candidate already walked the same objects. On large media this repeated work adds up. I want a candidate whose walk reaches objects an earlier candidate already walked to reuse that earlier result, with the same found size and damage verdict as a full walk. A file with more than one header object should report its details once, from the first header only, not repeat them.

Today Analyse starts at p and steps over top-level objects. It accepts header, data and simple-index GUIDs, takes the low 32 bits of each size, and stops on an unknown GUID, a short read, or a size below ObjectHeadSize. Every header object it meets sets sawHeader and, if a file-properties object follows, reads the file size and adds Duration and Creation Time to Details. So a second header adds the details again and overwrites fileSize. Nothing is remembered between candidates, so overlapping walks redo the same reads.

The MIDI and MOV drivers are getting a TWalkMemo for this, and I follow the same shape rather than inventing a private cache. The memo gets its own key in the constructor initializer; the comment reads it as "WALKASF0". Analyse calls Walks.Begin(Stream) before the loop and Walks.End() after it. Each accepted object is recorded with Walks.Take(p, marks), where a header sets HeaderMark and a data object sets DataMark. At the top of each step, when p > 0 and Walks.Recall(p, jump) succeeds, I fold the recalled marks into sawHeader and sawData via jump.Marked[0] and jump.Marked[1], and jump p to jump.Pos. That is the last object of the earlier walk, so it is still read, checked and taken normally, and the walk goes on from there. The guard p > 0 means a candidate's own first object is always read directly.

For details, I guard the file-properties read with !sawHeader and set sawHeader only after it. That way only the first header contributes Duration, Creation Time and fileSize. Since the first object is always read, a header at the start still yields its details. The FoundSize, Damaged and fileSize comparison after the loop stays as it is.

A test should check that a candidate starting at a later object in a chain an earlier candidate already walked gets the same FoundSize and Damaged as without the memo. It should also check that sawHeader and sawData carried over a jump still make the file count as undamaged. Finally, a file with two header objects should report Duration and Creation Time once, from the first header.